Several source files in the save/load code, plus a benchmark and a crash test that exercise it, are not in the layout the project's formatter produces. Some one-line loop bodies run past the column limit, and some wrapped expressions break in a different place than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the saved-game text format.

The save-game code has a few statements that put a `for` header and its body on one line. Examples are the loop in `leggi_campi` that fills `nomi_coppia` from `coppia1`/`coppia2`, the loop in `rimetti` that copies the four names into `Stato`, and, in `scrivi_partita`, the loops that emit the `nome` lines, the `riga` lines and the per-seat `mano` card codes. Each of these lines is longer than the surrounding code allows, probably past a 100-column limit. The formatter wraps such a line by moving the body onto its own indented line. In `leggi_partita`, the `versione` declaration is wrapped after the `=`, but the formatter prefers to keep `numeri(` on the first line and break inside the argument list.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about parsing or writing the file is wrong. The fix is to apply the formatter's layout and nothing more. I won't add braces, rename anything, or pull out helpers for the repeated `static_cast<std::size_t>(i)` indexing, even though that cast is what makes the lines long. Refactoring would mix a behavioural review into a whitespace change. It would also make the result differ from what the formatter produces, which defeats the point of running it.

A related pattern elsewhere in the same function shows the target shape. The `coppia` loop in `scrivi_partita` is already split, with the body on its own line. The one-line loops should take exactly that form. The other long statements there, such as the `numero_mano`/`punti` output and the `variante` output, are already continued across lines, and I leave them as they are.

The same formatter pass touches two other files, and they need the same treatment so the whole tree is clean in one step. In the `BM_SalvaDopoGiocata` benchmark, the `stato.counters["bytes"]` assignment should break after the `=` so that the `static_cast<double>(...)` call fits on one continuation line, instead of breaking inside the cast. In the crash test's `scrivi_e_uccidi` wrapper, the call to `prova::scrivi_e_uccidi` should likewise move whole onto the line after the `=`, instead of aligning its arguments under the opening parenthesis. These differ from the loop changes: they move the break rather than split a line. That is simply the formatter choosing a different break point, and it confirms I should take its output as is rather than wrap by hand.

Some points need checking even though this is only whitespace. Every moved body must stay a single statement under its `for`, so adding a newline without braces cannot change which statement the loop controls. The string literals must not be touched: the `"nome"`, `"riga"`, `"mano"` and `" "` text that `scrivi_partita` writes, and the `"coppia"` key read in `leggi_campi`. Any change there would alter the saved file and break the round trip. In the `versione` call, the `substr` bounds `intestazione.size()` and `a_capo - intestazione.size()` must stay identical after the re-wrap.

For testing, I don't need a new test. The existing round-trip and crash tests around `scrivi_partita`/`leggi_partita` should pass unchanged, since the bytes written for a given game must not change. The check that matters is that running the formatter again over these files produces no further edits. The benchmark should build and report its `bytes` counter exactly as before.